Today each place that feeds input into the game does it separately. The window callbacks record an event and hand it to Input. The replay player has its own switch over event kinds. The test helpers and the scripted players each have another. These copies already disagree: the test helper sends every key-like event as a key press. The replay player also reaches into the game's start-up, drawing and version through app-level pieces. I want one path for input, recording and frame boundaries, shared by live play, replay and tests, so that a replay runs exactly the code a player ran.

Right now ReplayPlayer.cpp has an anonymous `deliver` that switches on ReplayEvent kind and calls Input's onMouse, onMotion, onPassiveMotion, onKey or onOtherKey. Main's GLUT callbacks do the same work by hand, calling the recorder first and Input after. The test `play` helper has its own switch, and in its default branch it treats everything as `onKey`. The scripted players call Input directly. The player also seeds the random generator and calls `Game::initHeadless` itself, calls `Game::redraw` and `Game::frame` directly, and reads the version from Options. So the replay layer depends on the app layer, and "how input enters the game" exists in four copies that can drift apart.

The fix I prefer is one `Session` object that owns delivery and, when it is given a recorder, recording. `Session::deliver` becomes the only mapping from event to Input. `handle` records and then delivers, and `frameDone` closes a recorded frame. The player then calls `Session::deliver` for each event in a frame, because during playback nothing should be recorded again. I could move the old free function into Input instead, but then recording would stay separate and the callbacks would still have to pair the two calls by hand. Start-up becomes `Game::start(settings())`, with the seed carried in a settings value, so the player and the tests start a world the same way. The version comes from Version.h through `gameVersion()`. That lets the player drop Options, Input and MathHelpers.

Drawing is the tricky part. The headless runner has no window, so I give the player optional `redraw` and `runFrame` callables. When `runFrame` is set, it gets the frame time and the draw flag. Otherwise the player falls back to `Game::step`. When no frame was drawn, `redraw` is called only if it is set. Note that the fallback now steps even for a drawn frame when no callable is set. That fits headless use, but main must install both callables, or the windowed replay will show nothing. Recorder gains `record` and `open` takes GameSettings, so main, the tests and the scripted players all have to change with it.

The tests should pin down a few things. A recording made through Session must replay to the same WorldDigest. The headless and the windowed paths must step the same frames. KeyUp, Special and SpecialUp events must reach `onOtherKey` and not `onKey`. The divergence report must still name both versions when they differ.